The exports test for fallible calls relies on "Jo" being an unknown book so that the contradiction call reports a domain failure. That name probably no longer works as an unknown book, so the test should query a name that is clearly unknown.

The test `FallibleCallsReturnErrorsAndDeliverResultsThroughOut` builds a query for the book "Jo" with `boltffi_method_class_kavro_ffi_kavro_query_book`. It passes that handle to `boltffi_method_class_kavro_ffi_kavro_contradiction` and expects a domain error. The error buffer should hold tag 1, a length of 17 and the text `unknown book "Jo"`. The output buffer should stay untouched. "Jo" is short and looks like a plausible real title, so the fixture data or catalogue probably knows it now, or may soon. I still need to confirm what the other changes do to the known books. Either way, the test's purpose is to exercise the unknown-book path, and using an obvious non-title like "Nope" keeps that intent stable.

The expected wire bytes depend on the name. `unknown book "Nope"` is 19 bytes, against 17 for the old text, so the length prefix must move from 17 to 19 along with the string. The remaining checks should stay as they are: `error.cap` equals `error.len`, the buffer is freed, and `out.len` is still 8. I am also adding `<cstring>` to the includes. It is probably needed by C string helpers used elsewhere in the file, which I should check.